The build-groups command carries its own copies of the "open the document, or make a new empty one when the file is missing" step and of the count-and-noun wording ("1 group", "2 groups"). Other tool commands need the same behaviour. There should be one shared version that every command uses, so that they behave alike. A file-system error during the existence check should count as "not missing", not as "make a new document".

Right now this file defines its own Counted and OpenOrCreate. OpenOrCreate sets created to !std::filesystem::exists(path). When the file is missing it calls NewDocument twice: the first New brings the sample Word Groups, and the second gives the empty document that the builder fills. Otherwise it returns document.Open(path). The throwing overload of exists is a problem, because a permission or I/O error escapes as an exception and is never reported through the prompter. Other commands want the same behaviour, so I'm moving both helpers into the shared tool helpers and declaring them in the header. The shared OpenOrCreateDocument uses the error_code overload and treats the file as missing only when exists returns false with no error. In every other case Open runs and reports the failure itself.

In this file I drop the local helpers and the now-unused filesystem include, and call OpenOrCreateDocument. Counted is still used here, so it must resolve through the shared header; that header probably is included already, but I need to confirm it. Tests should check three things: a missing path gives an empty document with created set and no sample groups; an existing file opens with created false; and an unreadable directory gives a reported Open failure, not a fresh document.